CGI programs that read their standard input to the end hang when run by the server. Because the input pipe is not closed until after the program's output has been read, the program never sees end-of-file, whether the request has a body or not. The program should get end-of-input as soon as the body is delivered, or straight away when the body is empty, so that it can finish and respond.

At the moment `run_cgi` starts a `TPipeWriteStdThread` only when the body is non-empty. That thread writes to `child.input` and returns, but leaves the descriptor open. The single `platform::close_fd(child.input)` comes after the output has been handled and after `writer->wait_for()`. A program that loops reading stdin until EOF therefore blocks forever. Meanwhile the server sits waiting for that program's output, so neither side moves. The empty-body case is the same: nothing is written, yet the pipe stays open until the end.

I am moving the close to the moment writing ends. The writer thread closes the descriptor once its loop finishes. I change the early `return` on a failed write to `break` so the close also happens when the program stops reading early. For an empty body, `run_cgi` closes `child.input` right away, and the later close goes. The writer holds `fd_` as an `int&` into `child.input`, not a copy. That way `close_fd` probably marks the real field closed, and nothing else is left holding a stale number. `child` has to outlive the writer, which the existing `wait_for` probably ensures, though that needs a check. After handing the descriptor over, the main thread must not touch `child.input` again. A test should run a CGI program that copies stdin to stdout until EOF, once with a POST body and once with none, and expect the response to complete, echoing the body in the first case.